Listing a shared folder walks its directory tree twice: once to gather the folders and once to gather the files. On large or deep shares this doubles the disk work for every listing request. The listing should come from a single pass and give exactly the same entries as it does today.

Right now listFolder builds an orv::cSearch confined to the path and calls FindFolders(folder, subDirs), then FindFiles(folder, "*.*", subDirs). Both calls descend the whole tree when subDirs is set, so every directory is opened and read twice. The search engine already runs on a Listing mode that either keeps files or keeps folders. I'd rather give it a mode that keeps both, sorted into two lists during the same run, than cache directory listings between the two calls. A third mode keeps the existing confinement, loop detection and error trapping in one place. cSearch then exposes this mode as a method that returns a folders and files pair.

The caller only swaps the two vectors for that pair. The reserve, the early release of folders and the order of appendWireEntries all stay the same. A test should check, for both the confined and unconfined cases and with and without subDirs, that the combined walk equals the two separate searches. It should cover symlink loops and links pointing outside the share. It should also confirm that the walk ends the caller's path with "/". Finally it should check that a top-level failure leaves both lists empty and sets LastFindErr, as the separate searches do.